Hole files that hold a byte order mark partway through (where files were concatenated) or carriage returns do not round-trip. The stray characters end up inside blast names, IDs or keys, so writing the holes and reading them back gives different holes. Reading should ignore both characters wherever they appear.

At the moment decodeUtf8Text strips a byte order mark only when it stands at the very start. A U+FEFF further in, for example where two files were joined, survives decoding. readHoleCSV then leaves it, along with any carriage return inside a field, in text fields that the writer cannot reproduce. The fix is a helper in the UTF-8 header that removes every EF BB BF sequence and every '\r' in a single pass. It returns nullopt when neither is present, so the common clean file is read in place with no copy. readHoleCSV calls itself again on the cleaned text. Its doc comment, and that of the new stored hole-list reader, should say this.

The tests need to cover several cases. Empty and plain text give nullopt. U+FEFE and a truncated EF BB stay as they are. A lone "\r" becomes the empty string. Marks at the start, in the middle and at the end are all removed. The scan does not repeat: removing a mark from EF EF BB BF BB BF joins the surrounding bytes into a new EF BB BF, and that result stays as it is.